The same voice-stealing rule is written out by hand in several engines. When every voice is busy, each one takes a released voice before a sounding one, and the oldest first. The copies can drift apart, so a fix to one does not reach the others. I want a single shared rule that all the engines use, so they stay consistent, with no change to how voices are chosen.

Today ZedazIrovEngine::startVoice picks the first inactive voice. If every voice is active, it picks the one that is released rather than sounding, with the lowest startOrder breaking ties, and starts the declick from that voice's lastLeft and lastRight. SampleVornEngine::chooseVoice has a nearly identical loop that calls rampOut. Engine::chooseVoice works over pointers, skips voices of the note being started, and calls cutVoice. I am moving the selection into one helper in a new VoiceChoice header, voiceForNewNote. It returns an index and reports through an out flag whether the voice was stolen. Each engine keeps its own reaction to a steal, because the reactions really do differ: declick, ramp, cut. Only the choosing is common.

Engine needs an optional filter so it can exclude layers of the current note. That means the helper can return -1 when nothing qualifies, and Engine has to handle that. For this file the helper is called without a filter, and the declick must run only when stolen is true, which matches today's behaviour. Tests should pin down the order of preference: free voice first, then released before sounding, then oldest startOrder. They should also check the stolen flag and the filter that leaves no voice to choose.